When the Modbus RTU decoder is fed a stream that never forms a frame, such as a device sending text all day, it holds those bytes back and shows nothing until the stream ends. The bytes pile up unbounded and the user sees nothing live. Noise should be shown as unknown bytes as it arrives. What waits for a possible frame should stay within about two frames' length. The decoder also takes untrusted serial input and has no fuzz target. It needs one that checks every byte comes back exactly once and in order, that the frames are consistent, and that the counts match.

Today `Scan` keeps every byte from `unknownFrom` onward in `pending` and resumes scanning where it stopped. Bytes that start no frame are only emitted as an unknown run once a frame follows them, or at `Finish`. With endless noise no frame ever follows, so `unknownFrom` never moves. The pending buffer grows with every record and the user sees nothing. The fix belongs in the decoder. Once the noise run before `pos` reaches `kMaxFrame`, I emit it as unknown right away and keep only from `pos`.

That creates a subtlety. The bad-CRC rule accepts a failed-CRC frame only "where a frame may start", and that test currently reads `pos == unknownFrom`. After I flush noise mid-stream, `unknownFrom` would sit right after noise, and a bad-CRC "frame" could be invented there. So I track a separate `boundary`, which is set only after a frame, at the start of the stream, or at the start of a record that does not continue noise. I carry a `pending.afterNoise` flag across records so the next record knows it continues noise. `Reset` and the final flush clear that flag. I prefer this over simply capping the buffer, because a cap alone would either drop bytes or change which bad-CRC frames are reported.

The file in front of me is the fuzz targets file, and I add a `FuzzModbusDecoder` target there. Its input format follows the other targets. The first byte's low bit chooses sniffing. After that, each record is a header byte, a length byte and that many bytes. In the header, the top bit picks Sent or Received and the low six bits add a time step. The harness feeds each record and collects the frames it gets back, then calls `Finish`. I count sniffed input under Received and index returned bytes by `frame.direction`. That probably matches how the decoder labels sniffed frames, and the byte-equality check will catch it if not. `in.Take` on a short tail probably returns fewer bytes rather than failing, which is fine because I add exactly what was taken.

The invariants I check are these. Every byte comes back exactly once, in order, per direction. Frame ids increase. After each record, fewer than 512 bytes of that direction are still held back, which is the two-frames promise. Each frame is checked in a helper. Unknown runs carry no request id and no registers. A real frame is 4 to 256 bytes. Its first two bytes give `slave` and `function` with the top bit masked, and the top bit is set exactly when it is an exception. `crcOk` agrees with `ModbusCrc16` over the bytes, and `crcExpected` equals that CRC when the check fails. A reply time implies a request id earlier than the frame's own id. Every value format renders a non-empty, printable-ASCII line, and `ModbusFrameJson` parses through `JsonReader` into an object with a "kind" key. Finally, recounting frames, bad CRCs, exceptions and unknown bytes has to reproduce `Stats()`, and `answered` can never exceed `requests`.

Besides the target itself, I need the includes for the JSON reader, the Modbus header, `<optional>` and `<vector>`. The declaration goes in the fuzz header, next to the other targets. I also register it in the corpus test under "ModbusDecoder", which probably also needs a seed directory of that name. The decoder source needs `<cstdint>` for `SIZE_MAX`.

For a deterministic test, I feed a text line a hundred times into a plain receive decoder. After each record, every frame must be Unknown and the fed-minus-shown count must stay below 512. That pins the exact reported bug. The existing tests on bad-CRC frames at boundaries and on counts should keep passing, which guards the `afterNoise` rule.